When one of the game's pictures loads but is smaller than the sheet of frames the code expects from it, nothing says so. The sprite then points at frames outside its image: they cannot be drawn or hit-tested, and the problem resurfaces on every composition instead of being reported once. The same holds for the two board pictures, the seal and the path tiles. A background of the wrong depth or size also breaks the window's back buffer. Too-small pictures should be reported like missing ones and then never drawn. The window should keep composing.

Today `CFloemazeDlg::LoadImage` only asks `sprite.Load` whether the file could be read with the given frame width and height. If it could not, it shows the caller's message and calls `OnCancel`. Set-up then continues, so every missing file is reported in order. Nothing checks that the image is big enough for the frames the dialog later selects. `Buttons.bmp` is used up to `SetFrame(0, 6)` and beyond, and the radio and check sprites use frame row 1. A short image therefore loads "successfully" and fails later, over and over. `CMazeBoard::NewGame` has the same gap for `Babyrobbe.bmp` and `Weg.bmp`. The back buffer is worse: it is loaded straight from `Hintergrund.bmp` with no check at all. Everything is composed into it, and that only works for a 24-bit image at least as large as the window.

The check has to know how many frames each picture holds, and `CSprite::Load` only knows the frame size. I don't want to widen `Load` for every caller. Instead I'll put a small free function, `maze::HoldsFrames(sprite, columns, rows)`, next to the board's counters so both the board and the dialog can call it. It compares `GetWidth()` and `GetHeight()` against columns × `m_nFrameWidth` and rows × `m_nFrameHeight`, multiplying in `long long` so large counts cannot overflow. When the image falls short, it shows a German message giving the actual and the required pixel sizes. It then releases the image with `Share(CDIB())`, so the sprite draws nothing and is never hit-tested. Clamping the frame index would hide the fault rather than report it.

Each call site then passes the sheet it really uses, with the frame size it already passes. The background, options menu and separator are 1 × 1. The logo is 1 × 8, the start tile 10 × 10, the buttons 1 × 9 and the seal picture 1 × 6. Radio and check are 1 × 2. On the board, the seal is 4 × 2 and the tiles 3 × 16. In the dialog a failed size check goes down the same branch as a failed load. The caller's "konnte nicht geladen werden" message follows the size message, and the dialog still ends after set-up. On the board the game goes on as it already does for missing files. The declaration in the header and its comment need to mention the new parameters.

For the back buffer I keep the load. If the result is not 24-bit, or is narrower than `kWindowWidth` or shorter than `kWindowHeight`, I replace it with a blank image of the window size from `CreateFromDC`. One subtlety: at the same size `CreateFromDC` would keep the old bit depth. So I first drop the image with `Share(CDIB())` and then create a new one. This way the window composes onto a blank buffer instead of showing only the raw picture.

Edge cases to keep in mind. A picture exactly the required size passes, because the comparison is `>=`. Being one pixel short in either direction fails. The size message comes before the caller's load message, so the order of reports is fixed. A sprite copied from a released template, as the tiles are from `m_tileTemplate`, should probably carry no image either. I still need to confirm that copies share the emptied image rather than an old one.

The board test should write `Babyrobbe.bmp` at 100 × 49 and `Weg.bmp` at 75 × 399, each one row short. It should then expect exactly the two size messages, each followed by its load message, in that order. It should check that the seal and the first cell's tile have no image and that the game is running. Then it should compose, tick and hit-test for a while. That should produce no further messages, no sprite at a board point, and an untouched background pixel. A dialog-side test of the back-buffer fallback would be worth a look as well.